The source-table rebuilds for the state/year packages (for example MA 2018 and RO 2022) throw away groups, detailed sources and codes that they consider unused. They only count a value as used when a detail row references it. Expense records in DESDIS ("fichas") are ignored, so a group or detailed source that only an expense record points to is deleted. That leaves those records pointing at values the tables no longer hold. A value any expense record uses must survive the rebuild with its own description. Values nothing references should still be pruned as they are today.

Today the MA 2018 rebuild normalises FONGRUPO codes, so "07" becomes "7", and gives kind "1" to groups that have no kind. It then keeps only the standard rows plus the groups some detail uses, DESCON_DETALHE being the case the existing test covers. Group "5" is dropped as unused. The RO 2022 packages (RO_2022_FONINDUSO, RO_2022_FONCODIGO, RO_2022_FONRO) do a similar prune on FONRO and FONCODIGO. In both places the idea of "in use" seems to be limited to the detail tables. DESDIS also carries FONGRUPO, FONCODIGO, FONRO and, for RO, FONINDUSO, but it is probably never consulted. A group or detailed source referenced only from an expense record therefore looks unused and is deleted.

The cause is the set of tables the prune checks, not the prune itself. I want the keep condition to treat a reference from DESDIS the same way as a reference from a detail. I don't want a separate step that re-inserts missing values afterwards. Re-inserting would lose the user's original description, and the test expects "Usado só numa ficha" to survive as is. Deleting less everywhere is also not an option, because the existing test still requires group "5", FONRO 77 and code "88" to go. The cleanest fix is to extend whichever query or list of referencing tables the rebuilds share so that it includes DESDIS. If each rebuild builds its own list, I need to go through every one, not only MA 2018 and RO 2022. Other state/year packages with the same pruning probably have the same gap, and that still needs a look.

There are some edge cases. In MA the DESDIS value may come in un-normalised. If a record says "07", it should map onto the normalised "7" rather than save a separate row. The new fixture uses "4", which already matches. A group kept only because DESDIS uses it has no kind, so it should get the default kind "1" like the detail-only group does. In RO, DESDIS references code "500" and FONINDUSO 0. Those should probably be covered by the standard rows the packages install, so only FONRO 4321 really depends on the new rule. Unrelated rows such as FONRO 4322 and code "950" must still be removed.

The RO rebuild must also stay idempotent. If it keeps the referenced row, a second run must not duplicate it or reset its description. I'll check that the keep logic compares against existing rows rather than inserting.

For tests, I'll extend the MA 2018 case. It gets a group "4" that only a DESDIS record uses, and it must appear in the ordered FONGRUPO result with kind "1" and its own description. Its position between "3" and "6" confirms the ordering is unchanged. The existing expectations for "5" and the detail-only "7" stay as they are.

I'll also add a RO 2022 case, RO2022KeepsDetailedSourcesAnyRecordUses, that installs the three packages. It inserts one used and one unused FONRO, an unused FONCODIGO, and a DESDIS record. The run should produce no messages. FONRO 4321 must remain with its description, while 4322 and "950" must be gone. The row counts from contagens() should match the standard totals plus the one extra FONRO, expressed as 26 + 1 so the reason for the difference is visible.